When the export dialog cannot read the column list, because the table was dropped or the custom query is broken, the failure is silently swallowed. The column list stays empty, and pressing Start tells the user "No columns selected", which blames them for something they did not do. The server's reason should appear in the dialog's log as soon as the listing fails. Start should then stop on that same reason. It should not write a file, it should leave the dialog open, and Start should stay usable.

Today `ExportDialog::loadColumns` runs the column query in the background. When the result carries an error, the `whenFinished` callback simply returns, and a comment says the list stays empty so that Start will complain about no column being chosen. `executeExport` gathers the checked items, finds none, and calls `stopEarly` with "Error: No columns selected." The server's actual message never reaches the user, so a dropped table and an empty selection look identical.

I want to remember the failure when it happens. I'll keep the composed text, "Error: Failed to read the columns: " plus the server's error, in a member, say `m_columnsError`, and append it to `m_log` immediately. In `executeExport`, I check that member before the empty-columns check and pass it to `stopEarly` with the same `false` argument the existing early stop uses. Then Start repeats the real reason as the last log line instead of the misleading one. I'll also switch the test in the callback to `result.ok()`, which matches how other results are being checked. Other fixes are worse. Disabling Start hides the reason, and showing a popup would clash with how this dialog already reports into its log.

Edge cases: both constructor paths need covering. The table path hits a missing table, where the server says "doesn't exist". The custom-query path hits an unknown column. The test should create and drop a table, wait for the failure line in the log, and check that the server's text is there and the list is empty. Then it goes to the last page and clicks Start. It asserts that the last log line starts with the failure text, that "No columns selected" never appears, that Start is still enabled, and that no doomed.xlsx is written.